The audio test block's output peak can hide bad output. A NaN sample is skipped when the peak is computed, so a test that only bounds the peak can pass even though the plugin produced garbage. Any non-finite output should make the peak report it, matching the finiteness check.

Right now `outputPeak` folds each sample into `std::max(peak, std::fabs(sample))`. An infinity wins that comparison, but a NaN never does, because `peak < NaN` is false and the running peak is kept. So a NaN-laden buffer reports a perfectly ordinary peak. `outputIsFinite` has its own separate loop over the same buffers, which duplicates the walk. `clearInput` is only a call to `fillNoise(0, 0.0f)`.

I'll make the peak go to infinity whenever a sample is not finite. Once it is infinite, later finite samples keep it there through `std::max`. Then `outputIsFinite` can just be `std::isfinite(outputPeak())`, and both `outputIsFinite` and `clearInput` can move inline into the header. That means the header needs `<cmath>`, and the header comment should say the peak is infinite when any output is not finite. An empty output still gives a peak of 0 and counts as finite.

Tests should pin down a few cases. A NaN sample, including one placed after a large finite value, gives an infinite peak and `outputIsFinite` false. A negative infinity behaves the same way. All-finite output still returns the largest absolute value.